When a save fails for lack of memory, the XML helper's save and the atomic file writer report it differently. One gives the ENOMEM reason text when it can. The other always leaves the error empty. Both should report an out-of-memory failure the same way: errno ENOMEM, and the reason text whenever memory allows it.

WriteFileAtomically already handles std::bad_alloc well. It tries to put SystemErrorText(ENOMEM) into `error`, clears `error` if even that throws, sets errno to ENOMEM and returns false. CXmlHelper::SaveXmlFile has its own catch. That one just clears `error` and sets errno, so a caller there never gets a reason, even when there would be memory for it. The two copies have already drifted apart, which is the real problem.

I will move the careful version into a free function, FailForLackOfMemory, declared next to WriteFileAtomically in the header. The declaration documents that it always returns false. Both catch blocks will return its result. The nested try stays, because building the message can itself run out of memory. The `error == nullptr` case stays too. After this, the strings.h include in XmlHelper probably goes unused, but I still need to check that before dropping it. A test should pin down that SaveXmlFile, on bad_alloc, leaves errno at ENOMEM, returns false, and sets `error` to SystemErrorText(ENOMEM).